The settings registry test collects the names declared in the engine's settings_values.h with std::regex. That dependency is heavier than this simple scan needs, and I want the test to find exactly the same names without it. The comment above the test also pins the count at 13 settings. More settings may be declared beyond the handheld's set, so it should state that as a minimum.

Today declared_names() reads the header and runs an sregex_iterator over it. The pattern is an opening brace, a quote, one or more ASCII letters or digits, then a quote and a comma. Each captured name goes into a set. The pattern is trivial, so std::regex is probably more than it needs: it is heavy to compile and slow at run time. I can walk the text by hand with std::string::find for the two characters that open a name. From there I extend over std::isalnum characters, casting to unsigned char so that high bytes stay defined. I accept the name only if the run is non-empty and is followed directly by a quote and a comma.

The edge cases have to behave as the regex did. An empty name must not match. A name containing anything other than letters or digits must be rejected, because the closing quote-comma check fails at the first other character. A match near the end of the buffer must be handled: compare with a position at size() is fine. isalnum in the default C locale gives the same character class as the pattern. Searching again from at + 1 cannot double-count, because the opening brace-quote pair cannot overlap itself. Once std::regex is gone the include can go too. The test should still find every declared name once, with nothing missed and nothing extra.